The POP3 session logic is tied to the application's big shared run record. It reads the user name and password from the profile settings in that record, and it writes the server greeting straight into it. Because of this, the session cannot be driven or tested on its own, and a small benchmark or test has to build the whole record just to log in. Its conversation step is also a bare integer whose meaning lives in a comment. The session should instead be handed the login it needs and report the greeting and count as its own outcome. Its steps should be named rather than numbered.

Today Pop3Session holds a reference to GeneralStuff, given in its constructor. In the greeting state it writes ServerGreeting into that record, taken from the fifth character of the line onward. The USER and PASS commands take their arguments from m_run.ProfileSettings. The state is an int from 1 to 6, with 0 before any connection, and the meaning of each value is written only in the header comment. The session's job is turning bytes into replies, but it writes into the run record as a side effect, and that side effect is what every caller is forced to depend on.

I want the session to depend only on what it is given. connected() will take a Credentials value holding userName and password and keep a copy. Whatever the session learns goes into a Result that callers read through result(): whether a greeting came, the greeting text, and the count. I prefer copying the credentials at connect time over keeping a reference to some settings object. A reference would put back the same coupling in a smaller form. A copy also fixes the login as it was when the check began. The caller can build it after the password prompt has filled the record. connected() must also reset m_result, so a second check on the same session never carries over a greeting or count from the previous one.

The state becomes an enum class State. Its enumerators keep the old numeric values, so anything that logs or compares Pop3State() still sees the same numbers once cast. The switch in handleReply then lists NotConnected and TlsHandshake explicitly instead of using a default, so the compiler can warn if a new state is added without being handled. The guard in tlsStarted and the check that drops cleartext leftovers after STLS compare against TlsHandshake by name.

The edge cases are a few. The greeted flag is set when the greeting line arrives, even if the check fails later at USER, PASS or STLS. That lets the caller still show the latest greeting after a failed check. In the STAT state the count goes into both the step and the result. step.count stays for now because callers may still read it. The header has to change to match: the constructor taking GeneralStuff goes away, and the forward declaration of GeneralStuff with it. Pop3Conversation, MailCheck and the benchmark tool then need to build Credentials, and MailCheck has to copy the greeting from the outcome into the run record itself. Those callers still need a look once the session compiles.

Tests should check several things. A session built with no run record should send USER and PASS with exactly the given strings. result().greeting should hold the greeting from its fifth character on, line end included, and greeted should be true after a refused login. result().count should match the STAT reply. Calling connected() a second time should clear the earlier result. Pop3State() should report the named step at which a conversation stopped.